The document-action tests sleep for fixed times (300ms after a dismissed save answer, 100ms after triggering Duplicate) and then check the result. On a slow or loaded machine they fail without cause, and on a fast one they waste time. They should wait for the actual event they depend on.

In the fixture's helper, when the save answer should leave the window unchanged, the code just calls test::spinFor(300ms) and then drains the MainQueue. Nothing ties that 300ms to the work being done. The panel's answer is handled on a later main-queue turn, and any change would then show up in the window's next frame. So I drain platform::MainQueue first. Then, if the window has a frame, I wait two frames on its widget with test::waitForFrames. After that, "nothing happened" is an observation about real work rather than a guess. The frame() check covers windows that have no GTK frame.

The Duplicate test slept 100ms and then asserted three documents. I'm replacing the sleep with spinUntil on documents().size() == 3u with a 5s cap, and keeping the ASSERT_EQ so that a timeout still fails with a clear message. The helper file gets a syncWithDisplay for similar callers elsewhere.